Page 1 of the configuration window has no way to set how forwarded SNMPv2 traps report the device that sent them. The choices are: leave the trap as the device sent it, add the sender's address when the trap carries none, or always put in the address it came from. The setting should sit in the "Forward Traps To" frame and be usable with the keyboard and screen readers. It must be stored with the other page-1 settings and be locked when the configuration is read-only.

Today the header declares for the "Forward Traps To" frame only the conversion checkbox, the forward address and port edits, and the further-stations list and its buttons. The model is gaining an OptionList for the AddSourceAddress option, with a pick method that the view can call. The window therefore needs a combo box member, cboAddSourceAddress_. It also needs a builder that returns a horizontal layout, which is why QHBoxLayout gets a forward declaration, plus a ShowSourceAddress method that ShowModel can call. I use a non-editable QComboBox rather than radio buttons because three fixed choices with a long label fit one line. The label gets its own row so that the address and port keep the column of the frame above. ShowSourceAddress rebuilds the items only when the entries differ, so items are not cleared and re-added on every refresh. The change handler ignores signals raised while showing_ is set and ignores index -1, so filling the list programmatically does not count as a user pick.

Other parts must change too. The combo box goes into the read-only disable loop and into the tab order between chkConvV2ToV1_ and txtTrapForwIpAddr_. Its minimum width is fixed to its size hint before the page is laid out. Tests should check that picking an entry updates the model only when the configuration is writable, that a plain refresh never writes the value, and that the tab order and the disabled state are correct.